When several rows of an order are changed together (copies and size through the grid's menu for the selected rows), their tooltips and the window's summary no longer say how those photos will print. A single-row edit keeps that information. Rows changed in a batch should show the same pixel size, resolution and crop, and the summary should count their prints.

The glance tests already check that tips follow adds, edits and removes of single rows, and that an opened project gets its tips. The multi-row change is a separate path. My guess is that it rewrites each selected row's copies and size without keeping the photo's known pixel dimensions. The tip and summary then have nothing to compute resolution or crop from. I still need to confirm this in the code. The fix should keep each row's own photo size through the batch update, ideally by sharing the update the single-row edit uses, rather than reloading every image.

The test has to separate two things: rows keeping their data, and rows taking one another's. So I use a landscape photo, 1800 x 1200, and a portrait one, 1200 x 1800. I Ctrl-click both rows, open the menu on row 2, and set 2 copies at 13x18. Each tip must show its own pixel line, with "234 ppi, good; 8 % cut off" at 13x18. The frame tip must read "13x18: 4 prints", "2 photos, 4 prints" and "Nothing needs a look.", which proves the summary sees the new copies and size as well.